When a scan stops on an unexpected error, only the window reports it; the command-line scanner has no equivalent handling and cannot give that case its own exit code. Both front ends should report it and return the same result. The run's result should also tell apart a scan that was stopped from one that finished.

Right now TForm1::BtLanceScanClick wraps scanRun->BtLanceScanClick in a try/catch and shows "Le scan s'est arrêté sur une erreur : …" through its own dialogs. The run itself only returns a bool, so a caller can't tell a stopped run, a failed save or a crash apart. The command-line main works out its exit code from the bool plus saveFailed and has nothing for an escaped exception. Instead of copying the catch into the CLI, I'll move it into ScanRun: BtLanceScanClick catches, shows the error through ctx.dialogs, and returns a failure outcome. The old body becomes runScan.

The window then calls the run directly and keeps copying the request fields back afterwards. With that, the window no longer reports the error a second time. The return type changes from bool to a ScanOutcome enum: NotStarted, CatalogueNotWritten, Stopped, Finished and Failed. saveFailed and the stop flags have to be read before the finisher resets them. The CLI maps NotStarted to 1 and failures to 3, and its usage text needs updating to match. Tests change from true/false to the exact outcome values.